The graph window builds its Print button by hand. It creates the QPushButton and then sets its object name as a second, separate string that must match the member's name. The other forms are being moved to one shared way of creating named controls. This window should follow the same pattern, so that names cannot drift and the construction code reads alike everywhere.

Right now GraphWindow's constructor does `new QPushButton("&Print", this)` and then calls setObjectName("cmdPrint") by hand. The object name is a literal that only matches the member cmdPrint by convention. Nothing ties the two together, so a rename of one silently breaks lookups by object name. The report preview and the inlay forms are moving to Controls::make, which takes a member pointer, assigns the member and derives the name. I want this window to use the same helper instead of keeping the string by hand.

I call Controls::make<&GraphWindow::cmdPrint>(this, {}, "&Print"). The empty placement parks the button directly on the window. The layout then places it, as it does now. I include platform/forms/Controls.h. The tooltip and the addWidget into the bar layout stay as they are. A test should confirm that the button's object name is still "cmdPrint" and that its caption and parent are still what they were.